The Python bindings can only return decoded chunks as new bytes objects. Callers want decode variants that write straight into a writable buffer they supply. That buffer must be rejected with a clear ValueError when its length differs from the decoded size or when it shares memory with the input chunk.

The header already declares call_codec_out, the frame for the `…_into(chunk, shape, dtype, out, …)` style, with `out` at kOutArg. It computes the needed byte count while holding the lock, then releases the lock to let `run` fill `out`. Before the write it has to call check_out_buffer. That check needs a definition in this source file, next to raise_fault. If the size computation failed, for example because the chunk is malformed, that error's text goes straight out as a ValueError. A length mismatch gets a message that names both byte counts. Accepting a larger buffer would leave trailing bytes unwritten, so I require an exact match.

The overlap test compares addresses as uintptr_t, because the chunk and `out` may come from unrelated Python objects. Comparing raw pointers across objects is not well defined. Empty spans skip the test. Tests should cover a short buffer, a long buffer, a size error passed through, a memoryview that aliases the chunk, and exact-size success returning None.